When a run selects the fast estimation kernel, the iteration loop still hands it the previous variances as they are. That kernel expects inverse variances, so its estimates come out wrong. Fast runs should give estimates close to the exact kernel's, and the stored variances must stay unchanged for the update that follows.

Right now iteration_run::next sets up the monitor and then calls estimation_pass with prev_variance_ for either kernel. The fast path reads 1/v, because multiplying by an inverse is cheaper in float32 than dividing in the inner loop. When params.kernel is kernel_kind::fast it therefore gets the wrong quantity. I could keep a second array of inverses in the run. That costs a full image of extra memory and has to be kept in step every iteration. Inverting prev_variance_ in place just before the pass and inverting it back just after is one cheap parallel sweep each way, with no new storage. Everything later, such as the cancellation check and probably the update pass, still sees plain variances.

Inverting twice may not give back the exact bits, but that only affects fast runs, whose kernel already gives different bits on each instruction set. The exact kernel never goes through the inversion, so its results stay bit-for-bit the same. A zero variance would become infinity. The variance floor probably prevents that, but I should check. There is one more catch. If estimation_pass throws, prev_variance_ is left inverted. I need to check whether a run ever continues after a throw. A test should compare the fast estimate against the exact one at every reference position, with the inverse variances supplied next to the plain ones.